In the standalone app, the theme a user picks in the editor is sometimes lost after quitting. The standalone window opens the shared settings file before the editor does. At quit it saves its own state (audio setup, filter state) last, and that save seems to overwrite the theme name and theme JSON the editor just wrote. The same thing happens when another running copy of the program changes a setting such as display scale. Saving the window's state should never drop keys that other writers put there, however the opens and saves are ordered.

The test fixture already has settingsWriter(), which makes a merging writer, and plainWriter(), which makes one that knows nothing of the merge. Existing tests such as NoWriterDropsAnotherWritersKeys cover writers dropping each other's keys. The comment on plainWriter describes it as "like the standalone wrapper's own properties file". If the standalone window now goes through the merging writer too, that comment is wrong. A better description of the plain writer is an older build of the program. I want the window's file to share the same merge behaviour. Whatever sets up the standalone wrapper's properties probably has to be pointed at the same options, and I still need to check that.

The ordering that fails is specific. The window's writer is created first and holds a snapshot taken before the editor's writes. The editor then opens, writes, and closes. Later the window sets another value and is destroyed, which flushes its stale snapshot over the file. Merging at save time, reading the file and keeping keys this writer didn't touch, should handle this. That is easier than trying to make the window reload before every save, and the merge already seems to exist for the editor.

The test should reproduce that exact order in one process. Create the window writer, write audioSetup, open and close an editor writer that sets themeName and themeJson, then write filterState and reset the window. After that all four keys must be on disk. A second case covers another process. A late window writer is opened, then a plainWriter sets displayScale to 1.5 and closes, then the window writes shouldMuteInput. displayScale must still read "1.5".